The test shim that tests load in front of the tools can make renames and links fail, but it cannot make file locking fail. Tests need to reproduce a disk that takes no locks, such as a network share that answers ENOLCK. This would show how the settings tool behaves there.

The shim already intercepts linkat, rename and renameat2 and reads environment variables to decide whether to pass the call to the real function or make it fail. VEMO_RENAME_DOES can make a rename fail with a given errno, but nothing touches flock. So tests have no way to check how the tools behave when locking is refused. I add an flock override in the same style as the others. When VEMO_FLOCK_ERRNO is set, it sets errno to that number with atoi and returns -1. When it is not set, it forwards to the real flock through the existing real<> lookup. I also document the variable in the header comment beside the others, and end the rename entry with a semicolon instead of a full stop.

The failure applies to every flock call in the process, whatever the fd or operation, including LOCK_UN. For a shim that stands in for a lockless disk, that is probably the right behaviour. Openers that lock through fcntl or lockf instead of flock would get past this override, so that still needs a look. A test should set the variable, for example to ENOLCK, then run a settings write. It should check that the write is refused or reported with a clear warning, and that it does not hang or report success.